FixedText duplicates, almost line for line, the logic that the money and ratio formatters already share. That logic handles non-finite values, rounds to a number of significant digits and decimal places, and falls back to the general text when the integer part is too long. The only differences are the precision and the group separator. Any change to this rule now has to be made twice and could drift. The wanted outcome is one shared rule for all three fixed formats, with every formatter producing exactly the same output as today.

Right now TotalsText serves MoneyText and RatioText. It handles non-finite values through NonFiniteText, converts with ToDecimal, and rounds with RoundTo using TotalsPrecision significant digits and the given number of decimals. When d.exponent exceeds TotalsPrecision it returns GeneralText. Otherwise it returns FixedNotation with the given group separator. FixedText repeats all of this, except that it uses ConversionDigits and FixedDecimals with an empty group. The only thing keeping FixedText out of the shared helper is that the precision is hard-coded.

I plan to make the precision a parameter and rename the helper to FixedOrGeneral, since it is no longer only for totals. The comment will describe the general rule instead of mentioning 12 digits. MoneyText and RatioText will pass TotalsPrecision explicitly, and FixedText will pass ConversionDigits, FixedDecimals and an empty group. I considered a separate overload for FixedText or a default argument for the precision, but an explicit parameter at every call site keeps the one rule visible. Each caller then states its own limits.

I need to check whether the old name TotalsText is declared in a header or used anywhere else. If it is only file-local, renaming it is enough. Behaviour should not change. Tests should pin FixedText output for values just below and just above ConversionDigits integer digits, for negative values, and for INF, -INF and NaN. They should also check that money keeps its group separator and two decimals and that ratios keep five decimals.